The "not a valid floating point value" message copies the offending text in verbatim. That text comes from a field or a file and can hold a NUL, a line feed, an ESC or DEL. These bytes cut the message short or reshape it on screen. Control bytes should appear visibly escaped, and every other byte should stay exactly as it is.

Right now NotAFloatText wraps the raw text in quotes and appends the fixed wording. If the bad input holds a NUL, anything that later treats the message as a C string stops there. Line feeds and escape sequences can break the message into lines or steer a terminal. The same issue probably exists wherever a file name is put into an error text, such as the "Cannot open" messages in the file reader and the GUI's ErrorText. So I want one shared escaping helper, declared next to NotAFloatText, rather than a fix local to this message.

The helper turns bytes below 0x20 and 0x7F into \xHH with uppercase hex digits. It leaves every other byte alone, including bytes of 0x80 and above, because those may be UTF-8 or Latin-1 that the caller decodes afterwards. Escaping them would garble real names. I will cast each byte to unsigned char before comparing, so high bytes don't count as negative. A test should pass a string_view with an embedded NUL, a line feed, 0x7F and 0xE9. It should check that the first three become \x00, \x0A and \x7F, and that 0xE9 passes through unchanged.